A SQL Server password containing a semicolon, such as "s3cret;x", can't be read back intact from the connection string that the settings build. The value is cut at the semicolon. Fields must read back whole, so a saved password and server stay usable after reload.

The settings test already checks that the password stays out of the option file. It also checks that con1.ConnectionString equals SqlServerConnectionString("10.0.0.5", "player", "s3cret;x"). That only proves the string is built the same way both times. It doesn't prove the password can be recovered from it. A naive split on ';' would treat "x" as a separate broken field. So I want a small parser, ConnectionString, that takes the string and answers value(key). It must respect quoting for values that contain semicolons. This probably means SqlServerConnectionString has to quote or escape such values, and that code still needs a look.

The test should read the built string back and check Password is "s3cret;x". It should also check that Data Source is "10.0.0.5" and Initial Catalog is "play". That confirms the neighbouring keys aren't disturbed by the quoted value. Case of keys and surrounding whitespace are other edge cases worth handling in the parser.